Today, when an ITEM of "-" asks for standard input, tovin-share reads all of it before the share sheet opens. It then offers the bytes either as an image or as UTF-8 text. This blocks the sheet on a slow or large pipe. It also mislabels other binary input, such as a PDF, as text. Standard input should be taken in by the intake while the sheet is already showing. Anything that is neither an image nor text should arrive as a file named after its type, such as shared.pdf.

Right now makeInputItem takes a QIODevice and calls readAll on it for each "-" ITEM. It passes the bytes to standardInputProvider, which sniffs the MIME type with QMimeDatabase. Image types become data of that type, and everything else becomes utf8PlainText. main opens stdin as a QFile before building the request, so the whole read happens on the GUI thread ahead of the sheet. Only images and text are recognised.

I want the command-line layer to stop knowing how stdin is read. makeInputItem will take a callable that makes the attachment, and the callable is invoked only when an ITEM asks for it. In main, that callable builds a StreamItemProvider over a duplicated stdin descriptor, using the services' fileManager and uuids. That is why the SheetServices are created first and the request is assigned afterwards. After exec returns, main stops the reading thread so it is done with stdin before exit. The sniffing helper and its includes then go away from the command-line file. The help text has to describe the new third outcome, a file named after its type. A reading failure while Send waits must surface as an error in the sheet, which the controller test covers separately.

In this test I drop QBuffer and pass a lambda that counts its calls and returns a text provider. The "-" attachment now offers plainText instead of utf8PlainText, because the stub decides the type. The test should pin down that the callable is invoked exactly once in the case where stdin is asked for. It should not run at all for items that don't ask. That keeps the "only when asked" promise checked here, apart from the stream reading itself.